SlipSheet exposes its widgets as public arrays and members such as captions, taxModeButtons, slipKindCombo, recordButtons and partyLineEdits. Any caller can index into them or reassign them freely. Callers should instead reach the sheet's widgets through accessors, so the sheet owns its layout and stays the only place that controls its widgets.

In the print options, PrintOptions walks m_sheet.captions by its size and copies each non-null caption's text. It skips the postal mark, unused and tax-mode slots and takes the exclusive-tax caption from taxModeButtons[0]. The export, main window, catalogue, issuer record and companion code do the same with these and other raw members. Since these members are going private behind accessors, this loop can no longer ask the container for its size. I bound it by a SlipSheet::CaptionCount constant and keep the existing check against options.labelCaptions.size(). I fetch each label through caption(i) and the button through taxModeButton(0).

The skipped slots and the null check stay exactly as they are, so the printed captions should not change. A test should confirm that PrintOptions still yields the same labelCaptions and exclusiveTaxCaption. CaptionCount probably needs to equal the old array length, which is worth checking in the header. All other users of the old members have to move to the accessors as well.